When a broker connection comes up, the session calls the Connected handler from inside the mosquitto library's connect callback. A handler that publishes from there takes the library's locks in the opposite order to its own writes and can deadlock. Connected should be safe to publish from.

Today OnConnect sets FConnected, resets FFailures and then calls FHandlers.Connected directly. That is inside mosquitto_loop_read, under the library's locks. A handler that publishes from that spot takes those locks in the opposite order to the library's own write path. I don't want to make every handler marshal its work elsewhere. Instead, OnConnect will only record the fact in a new flag, FJustConnected. Turn then fires Connected once the read has returned, using std::exchange, so it fires once. It runs before the write step, so anything the handler publishes is probably written in the same Turn.

The flag must also be cleared in Lost and in Abandon, so a stale connect never fires after teardown. If the read fails, Turn returns early through Lost and the handler never runs, which is correct. I'll document on THandlers that only Connected may call the session and that the other handlers still run inside the library's callbacks. A test should publish from Connected without hanging. It should also check that a publisher's notices can be read when they arrive before the reader looks.